Today a measurement that starts while the PC buffer folder still holds blocks from an earlier run clears the folder and numbers blocks from 0 again. Data is lost when a capture is split by an outage. Ring buffers can also fill the disk. Users want to be able to continue the folder's existing blocks, with a marked gap, and to keep a free-space floor by giving up the oldest blocks. They also want to be told when blocks are given up.

At the moment BeginCapture always resets the state, calls blocks_.Restart, reports blocks, losses and fill, and then ClearAndOpenFirst. There is no input that could make it keep what is in the folder. RollOverAndReport never looks at disk space. I'll give the capture writer a stored CaptureOptions, defaulting to all zeros so nothing changes until it is set. It gets a SetOptions override on the sink interface, which the library forwards from SetCaptureOptions. A private ContinueFolder helper runs in BeginCapture right after the state is reset. It returns false unless Continue is 1, storing is on, and a scan of the folder finds a gap-free run with data. In those cases the old restart path runs unchanged. When it does continue, it first flushes any block left open by an unfinished measurement, so the scan sees all of it. It then trims the newest block to whole words, continues numbering, and marks a gap with count 0, because the length of the outage is unknown.

I'll apply the free-space floor through blocks_.KeepFree wherever a block is begun: on roll-over and on continuing. ReportTrimmed sends NtfyTrimmed only when at least one block was given up, carrying the oldest remaining block. The notify handler elsewhere has to pass that data through as a plain value, not as a pointer. Tests should cover three things. With Continue off, the behaviour stays as before. With continuing on, numbering resumes after the existing blocks, the gap is marked, and a folder without data starts from 0. For trimming, no notification is sent when nothing is trimmed.